The tide engine keeps several private copies of the same angle constants and helpers. This file has its own whole-turn literal and its own degree-sine helper, and other files define their own whole turn or write two times pi inline. These copies can drift apart. Predictions depend bit for bit on the exact whole-turn value, so one shared definition should be used everywhere, with every prediction still bit-identical. The local sine/cosine wrapper here also takes its outputs as cosines then sines, the reverse of the routine it wraps. That order invites silent swaps and should match the wrapped routine.

Today this file opens its anonymous namespace with a local whole-turn constant, written as the literal 6.28318530717958, and a small sinDegrees helper that multiplies by kRadiansPerDegree and calls std::sin. The comment on the constant claims to give "the values of pi and 2 pi", but only the whole turn is defined. The mean-element computation uses sinDegrees for the a, b and sinN corrections, and extendedArguments uses it to correct the sun's anomaly. Other files each carry their own whole turn: one as 2.0 * kPi, one named kTwoPiOfSynthesis, and others write 2.0 * kPi inline.

The fix is to state the whole turn once, next to kPi and kRadiansPerDegree, as 2.0 * kPi, with a static_assert that it equals 6.28318530717958. Doubling is exact, so the shared value is bit-for-bit the literal this file used. The comment there records why it is not the double nearest to 2 pi. Once that exists, I drop the local constant here, and every reference in this file picks up the shared one with the same bits. The other files lose their private copies or inline products in the same way.

For the degree sine I switch to the shared SinDegrees and delete the local helper. I still need to confirm that SinDegrees does exactly std::sin(degrees * kRadiansPerDegree) with the same pi. If it reduced the angle first, or used a different degree-to-radian factor, the mean elements would shift in the last bits and so would every prediction built on them. That check matters more than anything else in this file.

The wrapper around SinesAndCosines is a quieter hazard. Its signature takes cosines before sines, but inside it passes sines.data() then cosines.data() to SinesAndCosines. It is correct now, but anyone reading a call site against the wrapped routine sees the order reversed. I rename it to computeSinesAndCosines so it no longer shares a name, apart from case, with the routine it wraps. I also reorder its outputs to sines then cosines and say in the comment that it follows SinesAndCosines. Both outputs are std::array<double, N> of the same N, so the compiler cannot catch a call site left in the old order. It would simply swap sine and cosine. I therefore update all three callers together: simplifiedSpecies, extendedSpecies and coefficientSum. The local arrays keep their names and declaration order, and only the argument order changes. The assert that count is at most N stays as it is.

I keep the wrapper rather than calling SinesAndCosines directly. It adds the bound check against the array size, and extendedSpecies passes a count smaller than the array length. Other files get renames, namespace tidying and the shared whole turn in place of their own, and those do not affect behaviour.

A test should pin down bit-identical output. Tide heights, extremes and the per-day species coefficients over a spread of dates should match what the engine gives now, for both the simplified and extended paths. The static_assert already fixes the constant's value. A small check that computeSinesAndCosines puts sin(x) in the first output and cos(x) in the second would guard the reordered signature against a future swap.